When setting a password, the dialog gives no feedback on how strong the typed password is. The user should see a short strength reading under the field that updates on every keystroke. Dialogs that don't want the reading should look exactly as they do now.

Today the header's TPasswordDialog carries only a caption, a prompt, the initial value and a layout. TPasswordDialogLayout places the prompt, the edit field and the Ok and Cancel buttons, and sets MaxLength. No part of it describes a row for extra text. To show a strength reading, the shared description needs a place for that row and a way to get its text. I am adding a TRect Strength to the layout, where a Height of 0 means there is no row. I am also adding a std::function from the typed text to the row's text, and an empty function means the dialog has no row. A callback fits better than a precomputed string because the reading has to change as the user types.

The window code then checks the function. If it is set, it creates a label, connects it to textChanged, and calls it once at the start. It clears its copy of the typed text after each call. PasswordQuery picks a taller layout when a callback is passed, with the row below the field and the buttons moved down. Tests should check three things. With no callback, the layout and the dialog stay the same. With a callback, the row sits between the field and the buttons and does not overlap either. The label's text follows the field as it changes.